The setup-road tests build their script forms by hand in several places. One test takes the shared group form and patches it with a byte-level string replace to turn off `RunAutomatic`. The product form repeats the whole script header, the install object and the Game group inline, and a file-object helper repeats the `TInstallFile` text. If the shared form's layout changes even slightly, these tests silently go out of step or stop matching. I want every form in this test file to come from the shared test-support builders, with nothing patched or duplicated locally. The tests should still write the same forms.

Right now the fixture setup calls `qxtest::GroupScriptForm(src, names_)` to get a byte array. It then calls `replace` on the exact line `    Information.ProductName = 'Trovaly'\n` to slip in `    RunAutomatic = False\n`. That only works as long as the shared form spells that line character for character, including indentation. If it ever differs, the replace silently does nothing. The test would then run with automatic running left on, and nothing would say why. `ProductForm` has a different copy problem. It spells out the `Script` data module, the pseudo objects, `Install1` with `DestDirType`, `DestDir` and `Information.ProductName`, and the `Game` file group. `FileObject` also spells out every field of a `TInstallFile`. All of that probably already lives in the shared support code, so there are two sources of truth for the same form text.

My plan is to lean on builders that take the variations as arguments instead of patching text afterwards. I use a head builder, `qxtest::ScriptFormHead`, whose first argument carries extra properties for the install object (here `RunAutomatic = False`). Its second argument carries extra top-level objects, which `ProductForm` needs for `psProgramMenu`. I also use a per-file builder, `qxtest::ScriptFormFile(object, group, src, name, extra)`. The test file includes `install/ScriptForm.h`, probably for the form-related definitions these tests now need. Whether those builders already exist or still have to be added in the shared support is something I need to check before relying on them. The point is that the head and file text then exist in one place.

I could keep `GroupScriptForm` and give it a parameter for extra install properties. But `ProductForm` needs extra objects in the head and its own file naming, so a head builder plus a file builder covers both callers. Composing them in the fixture is only a short loop. It names each object `File%1` by index, puts it in group `Game`, and closes with `end\n`. I am assuming that matches what `GroupScriptForm` produces, and I need to confirm that. The comment above says the group's archive is `psMainArchiveFile`, and the head builder must keep that for the build to add the group to files.1.

`FileObject` keeps its signature so its callers in `ProductForm` stay untouched. It now only builds the object name, the group, an underscore, and the file name with dots turned into underscores. It then delegates with the container set to the group. The `ActiveX = True` extra still passes through. `ProductForm` becomes the head plus the remaining inline text for the `Lib` group, the registry values and the links. The trailing `.arg(...)` now applies to that inline string only, not to the head, so the `%1`…`%5` placeholders must all sit in the inline part. Since the `Game` group text moves into the head, I need to check that no placeholder stood before the `Lib` group. The closing parentheses move accordingly before `.toUtf8()`.

One edge case is the order of properties inside `Install1`. The head builder must put the extra text before the object's `end`, or it lands on the wrong object. The extra-objects argument must go before `Install1`, or at least at the top level, so that `psProgramMenu` is still declared for the menu links. The fixture now builds a `QString` and converts it with `toUtf8()`, which is fine for these ASCII forms.

For tests, the existing road tests are the check: the built setup still installs, and the in-use and product scenarios still behave the same. A small assertion that the fixture form really contains `RunAutomatic = False` would catch a head builder that drops the extra text.